An export's JSON error answer is handed back as a bare string and only becomes a proper API error code at the end. That string-then-wrap step makes codes easy to mistype and unable to carry parameters. The mappers should return a real error code directly.

Today `ExportJsonMapper` is a pointer to a function that returns a `std::string_view`. `export_engine_failed` always returns "export.engine_failed", and `report_export_json_error` returns "export.report_not_found" when the object's "status" is "failure". In `answer_error`, that view is copied into a `std::string` and wrapped in `ApiErrorCode`. The code therefore travels as untyped text, nothing forces it to be a known code, and a mapper cannot add a parameter the way other refusals now do with `with_param`.

I am changing the alias, and both declarations and definitions, to return `ApiErrorCode`. Each mapper builds its code itself, and `answer_error` passes the result straight to `AppError::api`. The alternative is to keep the strings and centralise the wrapping, but that keeps the weak typing. Anything else that names `ExportJsonMapper` or calls these mappers probably needs a look. The tests should pin the exact `AppError` returned for a "failure" status, for other JSON, and for unparsable text.